When a text file is read line by line, the reader signals "stopped by the user" with an integer that sits in the same space as DOS error codes. Callers such as the extension-association loader have to special-case that value. The result should say separately whether the read failed, with which DOS code, and whether it was stopped, and callers should be hard to mislead or to let ignore it.

ReadTextLines currently returns an int. It can be kDosOk, the DOS code of a failed open or read, or kTextLinesStopped (-2). AssociationTable::Load passes that int straight on and has to check "rc != kDosOk && rc != kTextLinesStopped" to decide whether the entries read so far are kept. EditExtensionFile returns that same int, so a DosCode-shaped result could carry a non-DOS value. Mixing a sentinel into the code space is the root problem. I will replace it with a small [[nodiscard]] struct that holds a DosCode and a stopped flag, plus Complete(). The text_lines header will then need dos_code.h. The struct is better than simply widening the enum because the two facts are independent and the type makes the compiler warn a caller who drops the result.

Load returns the struct. Its clear-on-failure branch now only tests code, and a missing file still gives an empty result. EditExtensionFile goes back to DosCode by taking .code, which is sound because without a stop function it can only read through or fail. Callers of Load elsewhere probably need a look. The test should tell apart every ending: read through, the sink ends it, the user stops it, an injected read failure (EIO gives kDosNotReady), and no such file. It should also check the line counts for each.